The controller panel tests are hard to read and change. Every test begins by rebuilding the same four pieces by hand: a document on a small grid, the panel's initial values for that grid, a scripted prompt, and the panel itself. Every test class in the suite also repeats the same setup and teardown for switching to the built-in Chinese texts and restoring the defaults afterwards. I want each test to get a ready panel in one line, and the language setup to be shared across the test files. The checks and behaviour under test must stay exactly the same.

Today each slot in ControllerPanelTest declares a Document on grid(3), a ControllerParams from ControllerParams::initial(3), a ScriptedPrompt, and then a ControllerPanel built from those three. That is four lines of identical setup in each of eleven tests. Only aCycleBelowOneIsRefusedAndTheListKept differs: it uses a grid of one base colour. The init and cleanup slots set Language::setCode and Language::setFolder by hand. The output dialog, fseq export, output commands and network output tests repeat that same pair of slots.

The panel holds references to the params, the document and the prompt. So whatever bundles them has to declare the members in construction order (document, params, prompt, then panel) and must never be copied or moved. A plain struct with the panel as a default-initialised member after the other three fits that. Its constructor takes the base count, defaulting to 3, and builds both the document and the params from it. That keeps the two from drifting apart, which a helper returning separate objects would not. The single-colour test then just passes 1. A factory function returning the panel would need heap allocation or would break the references, so a stack object in each test is simpler. I put the struct after the anonymous namespace at file scope. The labels lambda in labelsFollowTheLanguage captures it by reference, and the comment I write says it is outside the namespace for that reason.

Each test then reaches the pieces through one name, c.panel, c.params, c.prompt and c.doc, and the assertions stay word for word the same. aGridChangeRebuildsTheOrderList passes c.doc's geometry to newGridValuesFrom and c.doc to applyNewGridValues, and the panel still listens to that same document, so the rebuild checks keep their meaning. In aFailedSaveSaysWhatTheSystemSaid, the file name under the blocked "plain" path changes text along with the renaming. That does not matter, because the save fails on the folder and the expected message is "Save file fail.\nNot a directory".

For the language setup, init becomes a call that switches to the built-in Chinese texts using the test's temporary directory, and cleanup calls the helper that restores the defaults. Both come from a shared support header that this file now includes. The other test files move to the same helpers at the same time. They also swap their own hand-wired grids for a shared wired-grid builder, which this file does not need. I still need to check that the helpers set exactly what the old slots did: the Chinese code with the folder set to the test's directory, then English with an empty folder. labelsFollowTheLanguage switches to English and Traditional in the middle of the test, so it relies on cleanup putting English back.

The edge cases stay with the test bodies. The cycle note must show the Chinese refusal text when the cycle is 0, and the prompt must stay empty. The drop test still shows and resizes c.panel, so the widget's lifetime has to be the test scope, which a local struct gives. The save and open round trip writes "0,1,3,1,r,1,g,1,b," and reads it back.

Nothing new needs testing, since this change only reshapes setup. The check is that all eleven tests still pass with the same expectations. The numbers they rely on must still hold: the 4 models, 14 formats, grey index 6, 63 rows at cycle 21, and the hidden spin boxes. The other suites that now use the shared helpers must also keep passing.